RegistryKey has two back ends: the Windows registry, and a Wine prefix's system.reg read directly. Each has its own test file, and the two files check the same behaviour separately, with near-identical cases. Examples are opening keys, reading values as UTF-16 or UTF-8, reporting value type and size, refusing values longer than the buffer, and failing cleanly on missing keys, values or closed handles. Because the copies are separate, they can drift apart, and neither back end is proven to match the other. One shared set of behaviour tests should run against both back ends. Each file should keep only the checks that are specific to its own back end.

Today the Wine-prefix test file has a RegistryKeyTest fixture with its own Read helper and its own kGameKey and kUntouched. It writes raw system.reg text and asserts everything about RegistryKey directly. That covers the initial state (Key equals LocalMachine, empty KeyName, kSuccess), opening kGameKey, and reading AppPath with ValueType 1 and ValueSize (41+1)*2. It also reads a Cyrillic folder name both as UTF-16 and as UTF-8, and checks that ValueType and ValueSize are reset after a new Open. The Windows test file repeats the same assertions in ReadsAppPathFromTheGamesKey, with a copy of the same Read helper. Most of these cases are about the RegistryKey interface, not about Wine.

I want a typed test suite that both back ends instantiate, which I'll call RegistryContractTest. It lives in a shared header and exports kGameKey, kGogKey and Read. Each back end supplies a small type with Prepare() and Set(key, name, text). For the Windows registry, Prepare asserts that the tests are running under Wine and clears the keys, and Set writes through RegistryWriter with KEY_WOW64_32KEY. For the prefix, I'll write a WineSystemReg type that owns a TempWinePrefix and a WinePrefixWriter. I prefer this to a fixture that takes raw system.reg text, because a typed suite with a neutral Set lets the same test body drive both registries without knowing anything about file syntax.

The one subtlety is the view. The Windows writer targets the 32-bit view, so on a 64-bit prefix the key ends up under Wow6432Node. WineSystemReg::Set therefore has to rewrite Software\X into Software\Wow6432Node\X before it saves. That way the Wine back end stores the key exactly where a real installer would, and the contract's reads go through the same redirection on both sides. I'll assert that the key starts with "Software\\" so any other key fails loudly instead of quietly landing in the wrong place.

The shared suite takes over the general cases: UTF-16 and UTF-8 reads, type and size reporting, the 200-byte buffer (99 characters fit, 100 give kMoreData and leave the output untouched), not-found keys and values, a failed Open keeping the previous key, and Close followed by kInvalidHandle. I'll drop those cases from this file. The behaviour that belongs only to the prefix stays here. The Wow6432Node-first lookup stays, and I'll shorten the relative open to one multi-component path and report Result() on failure. I'll also drop the explicit Wow6432Node path check from that test. The non-string value read as raw UTF-16 units (dword 0x00414243 reads as u"\u4243A" with type 4) stays too, because that behaviour is the prefix reader's own. It goes into one test along with the empty-component rejections, doubled backslashes and a trailing backslash, both giving kNotFound. WinePrefix resolution stays as well.

The header change alongside this moves Handle and Node out of conditionals inside the class, so the formatter keeps the short getters on one line. The escape table in the system.reg reader becomes a pair of lookup strings instead of a switch. Neither should change behaviour, and the existing format tests should confirm that.

The contract must pin down identical results on both back ends for the same Set calls. The local tests must pin down the 32/64-bit view ordering, relative opens through that view, the untyped byte reading, and the rejection of empty path components.